A headless scan that runs from a settings file keeps the placeholder site name "A new website" after the scan finishes. In the window, a site with that placeholder takes the title of its starting page, so the stored site list ends up different depending on how the scan was run. Headless runs should rename placeholder-named sites to the starting page's title, as the window does. A name the user chose must stay as it is.

A headless scan reads the settings file, stores the site through ConfigManager under its id, crawls, and exits with kExitFinished. When the window runs a scan, a site still named "A new website" gets the starting page's title as its name. The headless path probably never does that step, so the placeholder stays in UserDefaults. I want the headless finish to apply the same rule, and ideally to reuse the window's logic instead of a second copy that could drift. I still need to find where the window does the rename and whether that code can be reached without a window. The rule has to match the placeholder text exactly and leave any other name alone.

The test should cover both sides in one loop. One settings file names the site "A new website" and the other names it "loopback". Each starts at /dir/c.html, whose title is "Page C", and has checkImages off. Each has its own id, so the stored records don't collide. After the run, a fresh ConfigManager loads the stored settings through applicationHasFinishedLaunching and settingsForID. The first site should now be named "Page C", and the second should still be "loopback".